Test packages written with libzip are deflated at the library's usual level. A test that compares a copy recompressed by zip's usual level against the original can then see identical bytes by chance. Test packages should be written at the fastest level by default. Hostile-document tests still need the strongest compression to reach a bomb's ratio.

Today WritePackage in this test helper header takes a path, the entries and a `stored` flag. It deflates every entry except `mimetype`, or stores all of them when `stored` is set. The compression level passed to zip_set_file_compression is 0, which is libzip's default. Because of that, a copy recompressed at zip's usual level would come out the same as the package. So a test cannot tell whether compressed bytes were carried over untouched or compressed again. I'll add a trailing `level` parameter defaulting to 1, the fastest level. Existing callers pick it up without edits. Stored entries keep level 0.

Some callers want the opposite. The hostile-document cases need level 9 so that a bomb's ratio is reached. The header comment has to describe the new default. The Docx image also needs content that is less compressible than a run of one byte, or every level would produce the same output. A test should pin down that compressed bytes read with CompressedOf stay the same across a copy.